When the store fails, the Spanish explanation shown to the user is picked by matching the store's English message, so a release that words an error differently produces no explanation at all. A value too large to store and a disk read/write failure also deserve a clear Spanish explanation. The store's own error code should decide which explanation is shown, with the text used only when no code is available. The store's original text should still be kept.

Today `store::explicarError` decides from the message text alone: "database disk image is malformed" maps to the damaged-file explanation, "disk I/O error" to the disk explanation, and so on. That depends on English wording the store is free to change between releases. The master-data code had its own `textoErrorAlmacen` doing the same kind of substring matching on "locked", "full" and "readonly". That helper is going away, so callers probably rely on the shared explanation from now on. The fix is to let `explicarError` accept the store's result code and classify by it first. For example, code 13 has to give "El disco de la base de datos está lleno" even when the text is something unrelated. When no code is passed, it falls back to the text so existing one-argument calls keep working.

The test should pin down two things: that the code wins over unknown wording, and that real failures arrive with the right explanation while the store's text is kept. For the size limit I select a `zeroblob` of 2000000000 bytes, which should come back as "El dato es demasiado grande…" with "string or blob too big". For an I/O failure I create a directory where the store needs to write its rollback journal, so a `DELETE` should fail with "disk I/O error". Afterwards I remove that directory so the rest of the test still sees a normal store.